The report tool always assumes the built-in day's network, so an event table produced from any other scenario cannot be reported on correctly. Users need to run `korvel-report --scenario=FILE` to have the table read against that scenario's day instead.

Today `main` builds its network once, as a const, from `builtInLinePositions()`, and `readTable` interprets every event against it. A table from another scenario is therefore matched against the wrong lines. I add an option that stores a path in `ReportOptions`, documented in the usage text. When the path is empty, nothing changes. When it is set, I read the file with `readScenarioFile`, construct a `Simulation` from the scenario, call `initialise`, and derive the network from that simulation.

I build the network from an initialised simulation rather than from the parsed stops directly. That way the positions use the same scale the movement step used, which is the x extent of the box, or the y extent when every stop shares one x. `kmToViewExtent` probably has to be visible outside its own file for this, so I move it out of the anonymous namespace and declare it in the header. A scenario that fails to read prints its error to stderr and returns `kBadInput`. Tests should cover three cases. A scenario table must report the same as the built-in path does for the built-in day. A bad file must give `kBadInput`. Omitting the option must leave output unchanged.